When a SIP manager is stopped and started again, the gateway trunk does not register a second time. The proxy line still has its old registration dialog, but the registrar's answers (the challenge first) no longer reach it, and its Contact may carry a stale port. A restarted manager should register just as the first start does.

The proxy lines keep their registration dialogs across Stop and Start, because every refresh reuses the same Call-ID and local tag. Start calls Reset, and that probably clears the manager's Call-ID table. Incoming answers are routed by Call-ID plus local tag, so the reply to the retained dialog's REGISTER finds no line and the challenge is lost. The dialog also still holds the local IP and port from the earlier socket, and a new socket may have a port chosen by the system. Start also compares settings with values an earlier Start has already changed, namely m_wConfiguredPort and m_bEnableUserAgentHeader. I will have it read against what the constructor was given.

I prefer re-entering the kept dialogs over throwing them away, because they keep the registration's identity. In SIPLine I will walk m_pDialogs under m_csLine. For each dialog I update its local address from the manager and re-add its Call-ID plus tag under m_wLine, skipping the re-add for any dialog whose Call-ID or tag is empty. Start calls this for lines m_nLines up to m_nLines + PROXY_LINES, after LoadTrunks. A Kamailio test should start, stop and start again, and check that the trunk comes up twice, that the binding is saved twice, and that the new Contact carries the new socket's port.